The sql pool tests still depend on the old plugin text header and read a refusal's message through a public `text` member. Plugin helpers are being consolidated, and refusals are to be read like ordinary exceptions, so these tests need to follow the shared support code and keep checking the same messages.

Right now the sql pool test includes "text.hpp". When `acquire` times out or runs on a closed pool, it catches `okno::plugins::Refusal` and compares `r.text` with the expected message. The plugin code is moving its shared helpers into "plugin_support.hpp". Elsewhere, the pool's worker already reads a refusal through `what()`, and the sql plugin now uses `percent_decode` and `is_valid_utf8` from "okno/text.hpp". So `Refusal` is probably becoming a standard exception, and the `text` field may no longer exist. The test has to follow.

I'll swap the include for "plugin_support.hpp" and compare `std::string(r.what())` against the same literals. Wrapping the result in a string keeps `EXPECT_EQ` comparing contents and not pointer values. The fs_paths test already has the same update. The two timeout and closed-pool message strings stay exactly as they are, so the tests still pin down the wording users see after the refactor.